The converter turns a selected box of the picture into assembler data text, but nothing shows what the handheld will actually display. There is also no way to read that text back and check it. A user cannot preview a box, including one still being dragged, before converting it. Nobody can confirm that the emitted bytes decode to the intended grey levels for either target or colour mode. I want a preview that agrees with the text by construction. I want a reader that picks a block, by label if needed, out of a result window holding several. Malformed or ambiguous text should fail with a clear message.

Today `change` samples one colour per cell, splits each cell's darkness into two bit planes and writes them out as text. The header exposes that machinery through `PlaneShape`, `Planes` and `darknessBits`, where only the red component counts. Nothing returns the cells as the device shows them. So a preview would have to sample and threshold again on its own, and could drift from the text. I am replacing those header pieces with a level image computed by the same path `change` uses. In TCP the level is twice the plane 1 bit plus the plane 0 bit. In MMP only plane 0 is written, so a cell is 3 or 0.

I chose one shared path over a second sampler in the UI because the preview and the text must never disagree. The tests pin the thresholds at both edges of each range: 79, 80, 159, 160, 239 and 240. They also check that a colour with red 0 is black and that the out-of-view value -1 is white. In MMP, dark grey shows white and light grey shows black, because only the low bit survives. That is surprising enough to state in a comment beside the cases.

For the preview to work while a box is still being drawn, corners may come in any order and `SelState` must not be consulted. A test passes a reversed selection with state -1. It checks exactly one read per cell, then checks that `StartX` is unchanged afterwards, since the selection is only read. Corners sharing a column give an empty image. Sizes are worked in 64-bit. Bands are (H-1)/8+1 and bytes per plane are W times bands. Planes are mode+1. A 65535 by 65535 two-plane box must not overflow.

The Ruputer header stores each dimension minus one in a byte. So 256 still encodes as 0xFF, while 257 wraps to 0x00 and the decoded size would be wrong. I want that spelled out as a predicate, and a conversion of a 256 by 257 box should confirm the text really writes 0xFF,0x00. In the round trip, a wrapped Ruputer block must make the decoder report that the data wraps the header's size. Silently misreading it is not acceptable.

The round trip is the main guarantee. Three images go through a 40 by 30 surface that reads -1 outside: banded reds, a gradient and a hash pattern. Boxes include ones past the edges, a reversed one, a single cell, odd row counts around band boundaries, 300 wide and 257 high. Each runs under both targets and both modes. First, each level is compared with an expectation computed independently from the red of the colour at the cell centre, (min corner + x) * 4 + 2. Then the text is decoded and its label, target, mode, size and levels must match. A second test runs `change` three times into one recorder, with a label that looks like data, an empty label, and `Third`. It checks the blocks' first lines, selection by label, and the error message listing the labels when one is missing.

`ResultSink::setResultText` now takes its string by value, so the test `Recorder` has to move the argument in. `writePlane` also takes its progress display by reference instead of a nullable pointer. The test's recorder already passes itself as both, so I only need to check that nothing else passes null.